Several source files each keep their own private copy of the same small JSON text helpers. One trims and clips a text value to a UTF-16 length, another checks whether a value equals a given text. The copies have already started to drift in wording and could drift in behaviour. We want one shared definition, used everywhere, so trimming, clipping and comparison stay consistent across the project.

In this file, an anonymous-namespace `clipped_text` returns empty for non-strings and otherwise trims white space and clips to a UTF-16 limit using `base::trim_white_space` and `base::clip_utf16`. `collect_items` uses it for each field of an item, and `build_preamble_request` uses it for `timezone` with a limit of 64. The form-building code has a body-identical copy, plus its own `member` and `is_text`. The realtime routing code has another `is_text`. Since `base` already provides `json_member`, `find_key` and the clipping primitives, I'm moving `clipped_text` and a `text_equals` into `base`. `text_member` and `find_text` come along as well. A general `base` home fits better than a new shared header between two callers.

Here I just delete the local helper and call `base::clipped_text` in both places. The body is the same, so behaviour should not change. That includes the empty result that `collect_items` relies on to skip items whose first field is blank. A test of the `base` function should pin down empty for non-strings, trimming before clipping, and clipping by UTF-16 units rather than bytes, around a surrogate pair. I should also check that nothing else in the project still defines a colliding local `clipped_text` or `is_text`.